Today a window can only be updated by copying one rectangle of an off-screen bitmap and presenting the frame straight away. A caller that changes several rectangles in one frame therefore presents once per rectangle, which wastes work and can show half-finished frames. I want to upload several rectangles and then show them all with a single present.

Right now PresentWindowPixels does two jobs in one call. It returns early for a null or closed window or a bitmap that is not 32-bit, otherwise clips the rectangle to the bitmap and to the texture, calls SDL_UpdateTexture when the clipped width and height are still positive, and then always clears, copies and presents through the renderer. The fix is to split it into UpdateWindowPixels, which does only the clipping and the texture upload, and PresentWindow, which does only the clear, copy and present. PresentWindowPixels stays as the composition of the two, so existing callers behave as before, except that a null or non-32-bit bitmap now still presents the frame. I prefer this to adding a list-of-rectangles variant, because callers can keep their own loops. Each half has to guard on a null or closed window. With the upload pulled out, an empty clipped rectangle can simply return early.

The test should upload a full blue picture, then a red rectangle that runs past the window's bottom-right corner so that it gets clipped, and then present once. After that single present, the top-left pixel must be blue, the bottom-right pixel red, and the pixel just above the red patch still blue. That shows both uploads took effect, and that clipping kept to the window.